The shared per-run state that holds the memory arena and the file-access block is called "frame" state and lives under a frame directory. In practice it holds general services that the music loader, the player tool, the fuzz harness and the scene rigs all use, and none of them are about frames. The name misleads anyone reading the loader or its tests. The state should carry a name that says what it is, and every caller and test should keep building it and loading modules exactly as before.

Today the module loader test builds a FrameState, takes an arena from the machine's memory layout, reserves a transfer buffer of kTransferBufferSize from the low end, records the size in the files block, and passes all of it to LoadModule along with the player. The missing-file test does the same without the transfer buffer and expects LoadModule to fail with "cannot be opened". The loader itself is called LoadModule(machine, frame, player, name, offset). Its parameter is typed FrameState, and it reads samples through frame.files.

The state is a bag of services: an arena and file access. Calling it a frame ties it to the demo's frame loop, which the music code has nothing to do with. So I am renaming it to ServiceState and moving its headers from frame/ to services/. Keeping a FrameState alias would spare call sites, but it would also keep the misleading name alive, so every user gets updated in the same change. That covers the loader, the play tool, the default-song test, the fuzz LoadAndPlay helper and both scene harnesses, whose SceneContext now takes services. The test support headers also change location, so this test's includes for the recording machine and the test module need updating as well.

This is a rename with no change in behaviour. The test should still check the same things: the read count, the card memory contents, the success flag, and the exact problem line for a missing file. If every expectation passes unchanged, that shows the loader still sees the same arena and transfer buffer.